The package's control file should declare a dependency on the Qt Wayland platform plugin, alongside the image-format plugins it already needs. Without it, the print dialog cannot run natively on a Wayland desktop. That breaks the desktop-entry matching and the activation-token hand-over between a second start and the running instance. The packaging test should check for this dependency.

The packaging test reads the control file's Depends field. It checks that each Qt library appears as a whole entry, optionally with a version bound. For the plugins it only checks that "qt6-image-formats-plugins" is a substring of the field. The program now sets a desktop file name and forwards XDG_ACTIVATION_TOKEN when the platform name is "wayland". That only helps if the Wayland platform plugin is installed, so "qt6-wayland" has to be in Depends. The control file probably needs that entry, and I still need to look at where Depends is generated.

In the test I loop over both plugin packages. I split Depends on ", " and require an exact entry rather than a substring match. This matters because "qt6-wayland" could otherwise match a longer package name that merely contains it. The check does assume plain entries with no version bound and the ", " separator. The test should fail if either name is missing.